The parser that extracts declared columns from a CREATE TABLE statement mishandles SQLite quoting. Names with a doubled quote inside double quotes or backticks, bracketed names containing quote characters, and string defaults with an escaped apostrophe are not handled as SQLite handles them. Column names should come out exactly as SQLite sees them. Malformed statements with an unterminated string or bracket should yield no columns.

The declaredColumns test already checks a few odd statement shapes and a set of bad inputs that must yield an empty list, including an unclosed double-quoted name. It never exercises escaping. SQLite treats a doubled quote inside a quoted identifier or string literal as one literal quote. Inside [...] there is no escape at all, so quotes are plain characters there. A scanner that ends a token at the first matching quote splits "say ""hi""" wrongly. It may then read the rest of the statement as the column definition, or lose track of a DEFAULT 'it''' literal. The cleanest fix is one tokenizer path per delimiter. For ", ` and ', a doubled closer collapses to one character and a single closer ends the token. For [, the token runs to the first ] with quotes kept as they are.

The test should pin down several points. The unquoted names must come out as say "hi" and back`tick. The bracketed name must keep both quotes as x""y. The column with the escaped default must still report hasDefault. An unterminated quoted default and an unterminated bracket must both count as malformed and produce no columns, not a partial result.